Saving an order is moving off the UI thread so the save's statements run on a database thread during a refresh. When a stored order has changed elsewhere, that save merges lines and consults which quantities the waiter typed at this workstation. Meanwhile the waiter can keep typing quantities on the UI thread. The record of typed quantities must stay consistent when read and written from both threads at once.

Today the record of typed quantities is a process-wide map from line pointers to the dish, count and change time. NoteQuantityTyped writes to it and QuantityTypedHere looks up an entry in it. ForgetTypedQuantities erases entries for a list of lines. All of this assumed a single thread. The save is now being split so its statements run on a database thread with a context captured on the UI thread. Its merge probably still asks QuantityTypedHere about stored lines while the UI thread inserts into the same std::map, which is a data race. Copying the map into the save context is the pattern the save uses elsewhere. But the waiter's typing during the save would then be invisible to the merge, so instead I guard the map with one static mutex held in all three functions.

Setting DAT_ISPR on the line stays outside the lock, because it touches the line and not the map. The lock needs a KAVIO_PROGRAM_STATE_KEPT note, since it is program state that holds nothing to clear. The Typed() reset at program-state clear probably also deserves a look, because it takes no lock. A test should note quantities on one thread while another queries and forgets them, then check under a race detector that the answers match.